When an audio file with a cover image plays, the player keeps handing the same cover frame to the bound view several times a second, and the view repaints it every time even though the picture has not changed. That is wasted work on every tick for as long as the track plays. An unchanged cover should be delivered without being painted again. A new cover must still show up at once, and the view must still paint whenever it is asked to, for example for a caption line, while paused, or after a seek.

Right now ShowCoverImage fills a frame slot whose data points straight at FCoverImage's pixels and owns no buffer. It sends that frame on every cover tick, and the view treats each delivery as a new picture and repaints. Nothing in the frame tells the view that it carries the same image as last time, so the view cannot skip the work without comparing pixels. The cause is missing identity, not the delivery rate. Delivery itself should stay as it is, because the existing test expects the cover to reach the view about eight times a second.

I will give the frame an identity. QImage::cacheKey() changes whenever the image is replaced or detached, so I put it in the frame's opaque field while holding FMutex. The view can then compare that key with the one it last painted and skip the repaint when they match. Hashing or comparing pixels would cost about as much as painting. A flag set once on the player would get a cover replacement wrong. The view-side check still needs a look. It must clear the stored key when the view closes or the bitmap empties, and an explicit update() must still paint from the bitmap it already has.

The test binds a view and plays the mp3 with a cover. It waits for deliveries to settle, then checks that at least 5 deliveries arrive in a second with no extra paints. It then checks that update() still triggers a paint, that a differently coloured cover reaches the bitmap quickly, and that while paused, before and after SetPosition, update() still paints.